Setting Home writes over the stored place for the map. If that write fails partway, the old Home can be lost or left damaged. A failed save should leave the previous Home exactly as it was, and the failure should stay silent, with no message to the user.

OnSetHome takes the view's centre, converts it back to unzoomed map coordinates, and stores it as the Home place under the map title. The existing test opens at (1501, 1203) with zoom 2.0 and checks that Home reads back as (1501, 1203). The place file is probably opened and written in place. That means a failure after truncation throws away the old Home. I want the saver to write the new contents to a temporary file next to the real one and only then replace the original. If any step fails, the temporary file is discarded and the old place file is left alone. Nothing is reported, which matches how the save behaves now.

I'll extend setHomeSavesTheMiddle to cover this and rename it to match. First it saves Home once. Then it blocks the temporary path by creating a folder, Home.plc.tmp/x, under the map's My Places directory. It moves the centre to (400, 300) and calls OnSetHome again. Home must still read back as (1501, 1203). The test ties the temporary name to the place file name plus ".tmp", so the saver has to use exactly that name. Other places saved through the same routine probably gain the same protection.